The granular pitch shifter smears sharp attacks. Drum hits, plucks and consonants come out doubled or blurred: two overlapping grains, each windowed and placed only by the phase-continuity search, read the same onset at different output times, or catch it on a low part of their window. The shifter should notice onsets in the input and play each one once, cleanly and at full level. The grains playing at that moment should be faded out just before the onset is reached. Steady material and a pure delay (ratio 1, not moving) should sound as they do today. The per-sample cost outside transients must not grow noticeably.

Today `startGrain` always fills the slot other than `newest_` (`1 - newest_`) every `hop_` samples. It places the new grain near a nominal start derived from `nominalDelay_` and asks `bestOffset` for the in-phase continuation of the previous grain. `bestOffset` computes its own bounds: the oldest safe start, the newest start with a full comparison span, and, going up, an end margin so the grain finishes behind `written_`. Output is the sum of two Hann-windowed grains. Nothing knows about the signal's content, so an attack lands wherever the two windows happen to be. It is heard twice when both grains pass over it, and it is softened when it falls near a window edge.

I want a detector running on the coarse stride-averaged mix, which already exists for the search and so costs little. Every frame of about 1 ms of coarse samples, I take a fourth difference as a steep high-pass. I compare the frame's energy with the mean of recent frames and call it a transient on a 10 dB rise, provided it is no more than 40 dB below a slowly decaying loudest frame and not near zero. When a transient is found, I schedule a special grain that reads it at full gain from its window's peak (age set to `hop_`). It holds for a while and fades in while every running grain fades out before reaching the onset, with `lead_` as margin. After it comes one more full-gain grain that crossfades back in. That grain is placed near the nominal delay by the phase search but is forbidden to start before `lowestStart_`, which lies past the transient's attack, so the attack is never read again. Then regular grains resume.

This needs more than two slots, per-grain fade state (`fade`, `fadeStep`, `fadeLeft`, `hold`), and `startGrain` returning how long until the next grain. `bestOffset` has to take explicit lowest and highest bounds, because the post-transient grain has a different end constraint, based on `fadeLength_ + hop_` rather than `2 * hop_`. So the end margin moves to the callers. Just shortening the hop or resetting phase would not do: the overlap itself causes the doubling. To keep the common path cheap, I keep the plain two-slot loop while `transientGrains_` is false. When every grain is ordinary again, I move any grain left in the last slot back into the first two.

Edge cases matter. The running grains may already be too close to the onset for a full `fadeLength_` fade. In that case I start now and shorten the fade, but never below `shortestFade_`. The schedule may put the transient grain so early that it would re-read the previous transient's attack. I then defer it past the next regular grain, but only if that grain, placed at the latest the search allows, still would not reach the onset first. Going up, the hold must be capped so that the grain plus its fade ends behind the newest input, computed from `nominalDelay_` and the `kTaps / 2 + 2` margin. At ratio 1 with no semitone movement, the shifter is an exact delay, so detection is skipped. Only one transient is in flight at a time. `reset` must clear the history, loudest level, state and all slots. `configure` derives every length from the sample rate. The interpolator's `newest`/`oldest` clamp becomes a running value stepped by one per sample, since `written_` moves by one per sample and the bounds are whole numbers, so stepping stays exact.

The header needs the new members and `kGrains`, `kHistory` and the `Float4`/`load4` helpers, and probably a look at whether `coarse_` keeps four samples before a frame available.

Tests should cover these. An isolated click shifted up and down should appear once in the output, not twice, and at roughly full level. Steady sines should be bit-for-bit unaffected when no transient triggers. Ratio 1 should still equal a pure delay. Dense transients closer than the hold should not re-read an attack or step outside the buffer bounds. Repeated `reset` should give deterministic output.